The test helper that runs a program as a child process always gives it this process's environment. Tests of starting and opening files through the desktop's program now need the child to run under a chosen environment, for example with a different search path. Existing callers must keep working unchanged.

Today RunProgram lets a test set a file size limit and send standard output to a file, and nothing more. The QProcess it builds inherits this process's environment. The dialogs now start programs and the desktop opener without waiting, and call a failure callback later when the start fails or the program ends with an error. Tests that run the real binary will probably need to change what that child sees, such as PATH or the variables the opener reads, so that a failure or a success can be forced. I cannot do that by changing the test's own environment without affecting everything else in the test.

I am adding a trailing QProcessEnvironment parameter. It defaults to QProcessEnvironment::systemEnvironment(), so current calls behave as before. The definition passes it to setProcessEnvironment before the process starts. That requires including QProcessEnvironment in the header and updating the header comment. A test should check that a variable set only in the given environment reaches the child, and that the default still passes this process's variables through.